The menu screens refer to localised strings and fonts by bare integers. The main menu uses 9 for "start new game", 21 for the quit-game question, -1 for "no string" and 0 for the default font, and the profiles, options and new-game screens do the same. Nobody can tell what a call means without opening the string table. Renumbering the table breaks every screen without any warning. I want the menus to name the strings and fonts they use, so the code reads clearly and the compiler catches a mix-up between a string, a font and some other number. What each screen shows and how it behaves must not change.

Today GameState_MenuMain::OnFirstEnter sets up its label and buttons with numeric ids: 9, 10, 12, 13 and 15 for the main buttons, 16 and 17 for the newsletter and website links, and -1 for the pilot label and the "not you" button, whose text is filled in later. A plain 0 stands for the font. OnEntered builds the pilot text from Text(7) and Text(8). OnActivated asks question 21 before leaving a running game and question 38 before exiting. The shared helpers in GameState_MenuBASE (SetUpLabel, SetUpButton, Text, ShowMessage, Ask) take int string ids and a std::uint32_t font. Any integer therefore compiles, a font and a string id can be swapped silently, and "no string" is signalled by a negative value that SetUpLabel tests with stringId >= 0.

The cause is that the resource ids have no type. I plan to give the game resources header named string and font enumerations. That header moves to game/assets, so every menu's include changes with it. The helpers will then take StringId and FontId in place of int and uint32_t. The "no string" case becomes an explicit StringNone that SetUpLabel compares against, and it still maps to lumora::GUILabel::NoString. The label stores the value cast back to std::uint32_t, so the host's GetString and the label fields need no change. I prefer this to scattering local constexpr ints per file, such as the existing emptySlotStringId in the profiles menu or firstDifficultyStringId in the new-game menu. Local constants document one file and give no type checking at the call boundary.

Each numeric id has to map to exactly the same string as before. If StringNone is not -1, or if any enumerator drifts from its old number, labels silently show the wrong text. The enumerator values must line up with the string table order. The new-game screen used to compute firstDifficultyStringId + i, and enum arithmetic would be awkward. I will replace that with an explicit array of difficulty names in radio-button order, which also avoids assuming the names stay contiguous. Bottom-button toggling in the profiles screen (Cancel vs Exit Game) and the slot reset to the empty-slot string also need the named values. Any other call site still passing ints will now fail to compile where the parameter is a StringId. That is the point, and it tells me where to look.

Beyond this file, the other menu states need the same treatment: profiles, options, start-new-game, and probably the remaining ones that call Ask or ShowMessage. Every includer of the old GameResources path has to move to game/assets. Ask keeps its int question parameter, because question codes like QuitForPilots are a separate thing.

A test should pin each named enumerator to its former integer: StringStartNewGame is 9, StringAskQuitGame is 21, StringAskExitGame is 38, and so on. It should also pin that StringNone still yields GUILabel::NoString and FontDefault equals the old font 0. A check that each difficulty radio shows the same text as before would cover the array ordering.